The command-line tool can compute storm-water results, manage formulas and run network calculations, but it cannot produce the picture of a city's formula that the desktop program saves for pasting into a calculation book. Users who script or batch their work, often on machines with no display, want to write that picture to a .bmp, .jpg or .png file, with the type taken from the extension. They want it to accept the same formula selection options as the other commands. Commands that draw nothing should keep starting as they do now.

Today main builds a plain QCoreApplication for every command, and the command table has no entry for drawing. A `picture` command needs text rendering, and text rendering needs Qt Gui's font machinery, which a bare QCoreApplication does not provide. I don't want every command to pay for Qt Gui or to depend on a platform plugin, so the application object has to be chosen per command. That choice has to happen before any QCoreApplication exists, which means I can't use app.arguments(). I have to look at raw argv myself.

To find the command word, I skip the global options that take a value (--site, --catalogue, --program-folder) together with their values, and take the first remaining argument. Only when that word is "picture" do I create a QGuiApplication. In that case I also set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it, so drawing works headless while a deliberate override is still respected. The object lives in a unique_ptr<QCoreApplication>, and I bind a reference named `app` to it so the rest of main stays the same. An edge case: if someone puts an unknown global option before the command, the word scan will misread it. The later parse will probably reject that anyway, and the worst outcome is only a core application.

I add a RunPicture declaration next to the other runners and a table entry with its usage line and Chinese description. The implementation probably reuses the same formula-picture drawing the GUI's new save-picture menus use, which still needs a look. Tests should pin down three things: `picture` runs with no display and writes a file whose format follows the extension; an option value that equals "picture" (for example `--site picture`) does not trigger Gui; and other commands still start without Qt Gui.